The two image-loading entry points, loading from an encoded memory blob and loading from a raw BGRA pixel buffer, each carry their own copy of the same exception handling. Both tolerate ImageMagick warnings when at least a 2×2 picture came through, and both treat any other Magick exception as a failed load, reporting the message and image size. The copies have already drifted: only one of them explains the policy in comments. I want a single place that defines this policy, so both loaders behave identically and any later change to it applies to both.

Today `loadFromMemory` and `loadFromBuffer` each build a `Magick::Image` and wrap one decoding step in a try block. That step is `picture.read` on a `Magick::Blob` in the first case and assignment from `imageFromBgra` in the second. On `Magick::Warning` each checks whether columns or rows are below 2, and if so calls `reportLoadFailure` and returns 1. On any other `Magick::Exception` each reports and returns 1. Otherwise each falls through to `acceptDecodedPicture`. The catch logic is identical; only the operation inside the try differs, and only the memory loader explains the policy in comments.

I am pulling this into a free helper in the same file, `decodePicture`. It takes the picture by reference plus a `std::function` that performs the decode on it, and returns a bool. The callers pass lambdas, one for the blob read and one for the BGRA assignment, return 1 on false, and keep calling `acceptDecodedPicture` on success. I considered having the helper construct and return the image, but the warning branch must inspect the partially decoded picture after the exception. Working on a caller-owned reference keeps that state reachable and keeps the current semantics. Using `std::function` means `<functional>` has to be included. A template parameter would avoid that, but the call costs nothing that matters here.

The order of the catch clauses matters. `Magick::Warning` derives from `Magick::Exception`, so the warning clause has to come first, as it does now. For the buffer path, if `imageFromBgra` throws, the assignment never happens, so `picture` keeps its default (probably 0×0) size. A warning from that path therefore still counts as a failure, as it does today. The merged comment moves to the helper so the policy is documented once.

Tests should cover both entry points. A blob that yields only a warning on an image of at least 2×2 should load. A warning with a dimension below 2 should fail with the message on stderr. A hard error on partially decoded data should fail. Valid input on both paths should reach `acceptDecodedPicture` unchanged.